The "Edit Gif" tool-bar button and the Edit Gifs menu item in the main window are present but disabled, and their hints say they are not available yet. Now that the GIF editor exists, both should open it on the picture being shown. A still image should first become a one-frame animation. Whatever the editor leaves behind, such as new delays or a new screen size, should then show in the main window.

Today CreateToolBar builds Editor with a hint that ends in NotAvailableYet and then disables it next to Manipul and PlayGif. In CreateMenus, EditGifs1 goes through NotYet. The header comment still lists the editor as missing. I'm adding a TMainForm::EditorClick slot in its own source file, next to OpenFile's, and wiring both the button's clicked signal and the menu action's triggered signal to it. That way the two entry points behave identically. Editor stays enabled and its hint loses the NotAvailableYet suffix. Manipul and PlayGif stay disabled here, and the comment about them narrows to the effects dialog.

EditorClick hands the editor AniGifImage1's own frame list instead of a copy, so the editor's changes land in place. A still shown in MultiImage1 has to be converted to one frame first. After that AniGifImage1 is shown, MultiImage1 is hidden and PlayGif is enabled. The menu tests flip Editor and EditGifs1 to enabled. A new test should pin down the shared list pointer, the still-to-one-frame conversion, that closing straight away keeps the 48×32 screen, and that an edited delay and screen size survive when the editor is opened from the menu.